When several test processes build the same derived fixture at once (a truncated or corrupted copy of a media file), each one renames its own copy over the shared path. That can replace a file another test is already reading. Whichever copy is published first should stay.

In `truncated` and `corrupted`, each process writes its bytes to a name private to its pid and then calls `std::rename` onto `path`. The result of that rename is ignored. A rename always replaces the target. So a second process can swap the file under a test that opened the first copy. For a byte prefix that is probably harmless. For a container such as Matroska, though, every build writes new ids, so two copies really differ. The other fixture builders do the same thing, and the shared helper is gaining a `publishFixture` that uses `link`. A link fails with EEXIST when the file is already there. It treats that as success and always removes the temporary file.

I'll call `publishFixture` here and wrap it in `EXPECT_TRUE`, so a failure to publish shows up in the test output instead of passing silently. I won't add a local link call. The one shared rule should decide these cases. I have to include the helper's header here, if it isn't already. A test should build the same fixture twice and check that the file keeps its inode and contents, and that no temporary file is left behind.